When templates get parsed a second time in the same process, as happens when tests load them repeatedly, every template ends up marked broken and pages fail to render. Loading twice should simply replace the earlier templates and leave them usable.

ParseTemplate hands the text to ctemplate::StringToTemplateCache under the template's name and records the result under brokenMu: a false return marks the name broken. The default template cache refuses to store a key it already holds, so on a second load every call returns false. Every template then lands in the broken set, even though the text is fine. Tests that set up the page handlers more than once hit this, and probably more so now that the page routes get real handlers.

I want the second load to replace the entry. The simplest fix is to delete the name from mutable_default_template_cache() right before storing it. Deleting a name that is not cached should be harmless, but I still need to check that. That needs the template_cache.h include. I prefer this to skipping names that are already cached, because a reload with changed text should take effect. A test should parse the same name twice and confirm it is not marked broken and renders the second text.